The plug-in's confirmation, message and name-entry boxes are modal desktop alert windows today. They sit outside the plug-in window, they lean on JUCE's modal manager to be dismissed and deleted, and closing the editor with one open has to go through that manager. I want each box to open inside the window it belongs to, dimming the whole panel. It should block clicks on the controls beneath it without ever being modal. Return, Escape, OK and Cancel should each answer it once. When its window goes, or its owner closes it, it should vanish and run nothing.

Right now tavrin::Dialogs::confirm puts up a modal alert box on the desktop; on Linux JUCE's AlertWindow stands in for the native one. The tests find it through getCurrentlyModalComponent and answer it with exitModalState. The plug-in window does the same: askForPresetName calls exitModalState (0) on any open name box, and the destructor does it for every entry in openBoxes. A dismissed box is then deleted by the modal manager on its next message. That is the same lifetime the comment in deleteDismissedModalComponents warns about, where JUCE 7.0.5's VST2 client can restart its own message thread while the editor is still on the desktop. Depending on the modal manager inside a plug-in is fragile, and a box floating beside the panel does not feel like part of it.

The plan is to make the box a child component of the window it speaks for. It sizes itself to the parent's local bounds, so its dimming covers the panel and swallows clicks that land beside its plate. getNumCurrentlyModalComponents stays at zero. Keys come in through the normal focus chain. Return means OK, Escape means Cancel, and for a name box the keys go to its text field first. Because the box lives inside the parent, it hides when the parent hides and is destroyed with it. That removes the need for a modal loop and for the cleanup after one. I could keep the AlertWindow and just add a parent component, but it would still be modal and still be deleted by the manager, and that lifetime is the problem.

Each call returns a SafePointer. A close function takes that pointer and removes the box without running its action. It has to tolerate a null pointer and being called twice, since the destructor and askForPresetName call it on whatever they hold. The window's rebuild brings open boxes to the front after the overlay panels, so a box stays above everything it blocks. In the destructor comment I will add that boxes go "answering nothing".

There are several edge cases. A message box has only OK, and every answer to it must call nothing. A question's callback must run at most once, even if a later click lands where the key used to be. A name box must start with the offered name selected, so typing replaces it, and the typed text is handed over only on Return. Focus is awkward under test, because the process's anchor window may hold the X focus. So a focus assertion only holds when the peer is focused, and keys are delivered straight to the focused part and then up its parents.

The helpers need reworking. currentAlertWindow gives way to a search of the desktop's children for the topmost box. closeAlertWindow becomes an answer helper that calls the box's OK or cancel and reports whether the box has gone. The top-bar delete test switches to that helper. A new test there checks that clicks on the randomizer or a knob reach nothing while the question is open, that the host hears nothing, and that each key path deletes or keeps the file.

In the dialog tests, a table of cases covers question and message boxes answered by OK key, Return, Cancel key and Escape. For each I check the box's parent and bounds, that no component is modal, that a click on a button under the dimming does nothing, that the box goes after answering, and the call count. Clicks go through the peer's handleMouseEvent to act like a real mouse. After the answer the button must take a click again and the count must not change. The name-box test types "Dark" over "Warm" and checks both Return and Escape. A last test destroys the parent with two boxes open, and separately closes a box twice. In both cases nothing may run.